When the device keeps failing a write, the sync gives up in two unrelated ways. Frequency slots count device refusals per slot. Firmware keeps its own counter, and any sync without an image resets it. A file the engine rejects before sending is never counted, so it comes back on every sync. A slot file the device took whole is written again just because reading its entry failed afterwards. What I want is one rule for slots and firmware: a file that fails as often as it is allowed is left out until the device is unplugged, or another device takes its place. This saves flash wear and repeated boot-loader restarts.

Right now the slot writer keeps `refusedSlotFiles`, one fingerprint and failure count per slot. A local `fingerprintOf` hashes the program code, the versions and the whitespace-stripped Base64 with FNV-1a. `slotFileGivenUp` compares that against `maxWritesOfARefusedFile`, and `leaveOutGivenUpFile` prints the notice and sets a bit in `slotsGivenUp`. A failed send bumps the count unless `stopping`, and a good write clears the entry. Firmware has a separate `firmwareFailureCount`, and step 7 zeroes it whenever a reply brings no image. So a server that alternates between sending an image and sending none can make the device retry for ever. Two more gaps: when `readDescriptor` rejects a descriptor, nothing is counted, and the same bad file returns on every poll.

Rather than give firmware a copy of the slot bookkeeping, I want one tracker keyed by place, with the slots 0..5 and a firmware place beside them. It takes over the fingerprint, and `fingerprintOf` moves into it so the firmware path and the message code can hash the same way. The name still stays out of the hash, because a renamed file is the same file. Limits come per place through `maxAttempts(place)`, since firmware and programs need not allow the same number. I considered keeping both counters and only removing the firmware reset. That would leave two copies of the same policy and still miss plug-in boundaries, which have to reset both counters together.

In the writer, `slotFileGivenUp`/`leaveOutGivenUpFile` become one `leavesOut(place, descriptor)` that decides and reports in one call. It prints "Firmware not written" or "WAVn not written", sets `givenUpPlaces`, and returns true. It also covers the second case: a slot whose bit is set in `unreadSlots` and whose file the tracker reports as written whole during this plug-in. That file is skipped with its own line instead of being rewritten. This check applies only to slots, never to firmware. `noteWriteFailed` wraps the tracker's `writeFailed` and marks the place given up when that call says the limit is reached.

For edge cases, the slot-erasing step reaches `writeFrequencySlot` without a reply, so the give-up check has to run there too, before `readDescriptor`. A rejected descriptor now counts as a failure, and a send stopped by its owner still does not. A good write calls `written` so the tracker knows what went in whole. In `firmwareStep`, I check `leavesOut` for the firmware place first; if the image is given up, I clear `firmwareUpdate`, move to step 8, and never touch `lastFirmwareAttempt`.

Elsewhere, the header loses `RefusedSlotFile` and gains the tracker, `notePlugIn`, `readSlots` (which fills `unreadSlots`), and `givenUpMessage(places)`. That message prefers the firmware wording when the firmware bit is set. `firmwareFailureCount` becomes a function that asks the tracker about the current image. The tick path calls `notePlugIn`, which calls `forgetAll` when nothing is listed (a device that refuses to open does not count as gone) or when the UID changes. Letting go of an idle device should not end a plug-in. Callers of the old names and of `slotsGivenUp` probably need updating too, including the window warnings.

Tests should pin down the following:
- the same content under another name gives up after the limit, while changed content restarts the count;
- `readDescriptor` rejections count, and stopped writes do not;
- a good write clears failures;
- `holdsWhole` skips only when that slot's entry was unread;
- the firmware count survives a sync without an image;
- unplugging, or swapping to a different UID, forgets everything, but a refused open does not.